Two test files each define their own fake prompt that answers the save-file dialog with a scripted path. One version also records the dialog title and suggested name, and the other does not. The two copies will drift apart, and any new test that needs a scripted save dialog has to write a third. The tests should use one shared fake prompt that answers with a settable path, reports a cancel when that path is empty, and remembers what it was asked.

The Logs fixture has its own ScriptedPrompt. It holds a pointer to the fixture's `chosen` string, returns that string from saveFile, and records lastTitle and lastSuggested. The end-to-end test has a separate SavePrompt with a `path` member that records nothing. Both implement IPrompt in the same way apart from saveFile. I am moving a single SavePrompt into the shared test-support header, next to the fake decoder library, with a `savePath` member and lastTitle and lastSuggested. That header now includes core/Prompt.h. The end-to-end test drops its local copy and uses `savePath` instead of `path`.

In Logs, the existing tests probably assign to `chosen` and read `scripted->lastTitle`, so I want both names to keep working unchanged. I could keep setting the prompt in the constructor, but I'd rather initialise `scripted` in-class with a lambda that creates the prompt, installs it on `a`, and returns the raw pointer. Then `chosen` can be a reference bound to `scripted->savePath`. Declaration order matters here. `a` is declared before `scripted`, and `scripted` before `chosen`, so each is constructed before the next one uses it. The constructor body then only sets the rolling-log preferences. The raw pointer is only valid while `a` owns the prompt, which holds for the fixture's lifetime. The existing Logs tests, including the cancelled case with an empty path, should still pass unchanged.